Today every command-line run takes the data folder as if it were the only program there, so it clashes with the desktop program or with another run. Read-only commands such as stats or listing draws should run beside a writer. Commands that write should wait a bounded time for the folder, rather than failing at once.

The CLI context holds the chosen folder, the UI and the shell, besides its archive state. The ledger's own exclusive open is the only guard, and a second copy just gets the locked report. The desktop side is gaining a folder-wide writer lock, taken in openLedger with no wait. So the CLI needs three things on CliContext: how long a writing command waits (10 seconds by default), the parsed command name to show as the holder, and whether the command only reads. Read-only depends on more than the name. "filter" reads unless --out is given, which is why the filter callback sets writesFile. I'm declaring isReadOnlyCommand(command, writesFile) here so that one place decides, instead of each command checking for itself.

A read-only command opens the ledger for reading. It takes no lock, and a missing or damaged ledger reads as empty and is not truncated. A test should pin down several things. "draws list" counts as read-only. "filter" with --out does not. A writer waits until waitSeconds runs out, then names the holder. A reader runs while the folder is held. The comment on LedgerLocked also needs to say "another program" now, not just another copy.